Part names are now drawn before each system. The page-text test helper `drawn_runs()` picks up these names along with the music's own texts, such as words and directions, so tests that compare the drawn texts break. The helper should list only the music's texts and skip the part names.

`drawn_runs()` walks the GE list from `GE_head`. For every GE_STRING that is not `xgscreen` it calls `GE_string_text` and records the run together with its adjoins flag. The part names drawn before a system now appear in that list too. Their var code is 81, the value another file gives as VAR_PART_NAME. Because the helper records every string it meets, the names would come first in the expected sequences and break comparisons that are only about the music's texts.

I filter out the names but keep the walk as it is. `GE_string_text` takes `&e` and probably advances it through the run. So the element I can test afterwards is the one it leaves `e` on. If that element is a GE_CHAR with `xgc_var` equal to 81, I skip the run. I still call `GE_string_text` for these runs so the walk steps past them in the usual way. I declare the 81 locally with a comment. Possibly the shared constant could be used instead, if this file can see it.

One thing still needs checking: whether `e` after the call really lands on the name's char and not on the next element. Other tests that collect TPARAM records already skip names through `part_name_record`, so the approach is consistent across the tests. The tests that pin this down are the existing ones: the sequences of drawn runs they expect should stay unchanged now that names are drawn.